The entry window accepts draw dates that the Mini Loto calendar could never have. Today a new draw may be dated up to seven days past today, on any weekday, and "today" follows the computer's clock and zone rather than Japan's. A Wednesday date or a Tuesday that has not been drawn yet can therefore be saved. Typed dates that use full-width separators such as "／" are also not read as dates. The grid should refuse any date the draws' calendar does not allow, say why in Japanese, and never write it.

The entry-window test currently builds its dates from model()->today(). One date lies eight days ahead and must be refused with "7日後より先". Another lies seven days ahead and is accepted. It also accepts the full-width "２０２０-０３-１１" on line 10 and stores it as 2020-03-11. All of this follows the old rule in the merge code: a new date may be at most kFutureDays after today, and the number of new draws is capped through kExtraDraws and drawsSince. That rule is a loose bound. It is not the calendar, so a Wednesday or a future Tuesday still passes. The merge rules and the date helpers are moving to a calendar check: newDrawDateProblem requires a Tuesday, outside the 31 December–3 January break, not after today, with today taken as the date in Japan. This test has to follow that.

The case a week ahead no longer makes sense as an accepted date. I replace the "ahead" value with the first Tuesday strictly after today. I get it by stepping forward a day at a time from tomorrow until dayOfWeek is Tuesday. Line 60 should be refused with the text ending "より後です。まだ行われていない抽せんです。". Today's own date may be a Tuesday, so starting from tomorrow keeps the case a draw that has not been held yet. I check only the tail of the message, because the date inside it changes from day to day.

The full-width 2020-03-11 case becomes a refusal: 第10回の抽選日 2020-03-11 は水曜日です。 For the accepted path I type "２０２１／３／２" on line 60, because line 60 held 2021-02-23. That Tuesday is a week later and in the past, and it checks that the full-width slash is folded and the date is written as 2021-03-02. The comment above the test should also mention the calendar and the folded separators.